The accounts screen test wraps its setup in a dedicated fixture class that only one test uses. The fixture's SetUp registers the SHKLogin and SHKOpen stub sharers and the Facebook service, writes a temporary SHKSharers.plist, and reloads the sharers dictionary. Its TearDown undoes all of that, and it also carries a helper for reading table rows. To see what the test depends on, a reader has to jump between the class and the test body. The setup and the helper should sit inside the test itself. The test must keep checking the same things.

Today AccountsScreenTest derives from SharingTest. It overrides SetUp to register the LoginService and OpenService factories, call SHKFacebook::registerService, write a plist into dir_ that lists SHKLogin, SHKUnbuilt and SHKFacebook as services and SHKOpen as an action, and reload the dictionary from that file. TearDown unregisters the three classes, reloads the default dictionary and chains to SharingTest::TearDown. There is also a rows member that lays out window_ and joins each visible cell's title and detail text. Only ListsServicesAndLogsOut uses any of this, so the class is ceremony.

I'll turn AccountsScreenTest into a plain alias of SharingTest. I keep TEST_F so the test still gets dir_, window_ and runFor. The registrations, the plist write and the reload move to the top of the test body, and rows becomes a local lambda that captures by reference so it can reach window_. I'd rather not make it a free function, because it needs fixture state, and a lambda keeps it next to its only caller. The assertions that follow stay exactly as they are.

The risky part is cleanup. Without TearDown, nothing in this file unregisters SHKLogin, SHKOpen or the Facebook class, and nothing reloads the default dictionary. Before relying on that, I need to check whether SharingTest::TearDown or the sharer registry already resets this global state between tests. If neither does, later tests could see stale registrations or the temporary plist, and I'd have to add an explicit reset at the end of the test or have the base fixture handle it. The test should still pin down the listed rows, including that the unbuilt entry and the action do not appear as accounts, and the logout behaviour that follows.